The test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Several brace-initialised case tables are padded by hand in ways the formatter would not produce, and in one render-job test a local declaration sits at the wrong indentation. Every formatting pass therefore creates noise unrelated to the real edits. The tests should be brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

This file is the test for the command-line program. In `SetUp`, the executable check with its "build the program first" message is split over two lines, and so is the `FolderEntries` assertion in `RendersTwoFramesAtHalfSizeToPng`. Both fit within the width the formatter now uses, so they should each be joined onto one line. Two lines go the other way and are probably just over the limit: the `fWork.Files()` expectation in `RendersLayeredFiles` and the `Run(...)` call for `old.tavu` in `RendersAnOlderDocument`. Those get wrapped. The first moves its second argument onto a continuation line aligned under the first. The second breaks after the `=` and indents the call. I am not changing any tokens, only whitespace and line breaks.

I could hand-tune each line to taste, but then the next formatter run would undo it. The only approach that holds up is to accept exactly what the formatter produces, including its column alignment of case tables and of trailing comments. The sibling test files need the same pass: the text-format tests, the image codec tests, and the render-job output test. In the render-job test, the `TavuDoc* doc = docOwner.get();` lines are under-indented inside their block, and the formatter corrects that too. I won't add `clang-format off` regions, because the tables are still readable after reflow.

Since this is pure reformatting, no new test is needed. The check is that every suite compiles and passes unchanged. String literals deserve care. The expected regex and output strings must come through byte-for-byte, because joining or splitting a line must never merge or split a literal. I also want a second formatter run to produce no changes, which shows the files are now stable.